The wall module (the columns, slots, stage and loader) currently pulls in GL, the GIF loader and the platform layer. It uploads frames, frees GL objects, sets the window title, sleeps and makes the loader's context current by calling them directly. Clearing the wall also waits on the loader, clears the screen to grey and swaps buffers. Because of this, the wall logic cannot be built or exercised without a window and a GL context. The wall should depend only on plain data and on what the viewer hands it, so its placement and clearing can stand on their own.

Right now the header includes the image type from the gif directory. The wall source includes glew, load_gif, platform and loader, and it calls ReleaseImage directly when PlaceStaged drops images that have scrolled past the bottom. ClearWall does three jobs: it waits for the loader, empties the slots under wallMutex, and paints the window grey. The loader also calls LoadGif, SleepMs, SetWindowTitle and MakeLoaderContextCurrent by name. InitialFill carries its own copy of the emptying loop, and that copy does not reset lastAddColumn.

I'll put a small table of function pointers on the wall: loadGif, releaseImage, setTitle, sleepMs and enterLoaderThread. The viewer fills it at start-up before anything uses the wall. I prefer this to a virtual interface or to link-time substitution because the wall already travels everywhere as a GifWall pointer, and a plain struct keeps a test host trivial to write. Emptying becomes EmptyWall, which takes the mutex itself, releases every image, clears the slots, free list and the columns in use, and sets lastAddColumn back to -1. InitialFill reuses it, so its early-out now resets the cursor too. ClearWall moves to the viewer side, where it calls WaitIdle, then EmptyWall, then does the GL work. WaitIdle has to stay in ClearWall and not in EmptyWall, because InitialFill runs on the loader thread and would wait on itself. The image header moves under the wall directory, and load_gif moves under render.

There are other things to watch. Every host entry must be set before StartUp can lead to the loader, so the assignment goes first in StartUp. The recursive mutex makes EmptyWall safe to call while already holding the lock. A test should use a fake host to pin down that EmptyWall releases every slot and resets the cursor to column 0, that PlaceStaged releases exactly the dropped images, and that a failed loadGif leaves the stage unplaced.